Today mivo links libcurl outright and sets it up at start-up, even for a run that never looks a disc up. So libcurl is always needed and always mapped. If it cannot start, the lookup only says "the network library could not start". We want libcurl loaded only when the first lookup needs it. If it is missing, the lookup should fail and name the library and the reason. The tests need a way to pretend it is absent.

Right now http_init runs curl_global_init and makes the multi and easy handles. lookup_init calls it at start-up and keeps the result in curl_ready. That flag then guards http_shutdown and http_cancel, and start_lookup fails with a generic message when it is false. The cover art shares the multi handle through http_share, and its own easy handle is not cleaned up with the library. Because the calls bind to libcurl directly, the library is a hard dependency of the program. To make it optional I need it loaded at run time, reached through a table of functions and not through direct calls. The set-up also has to be lazy, so I am replacing http_init with http_open. It returns true at once once the multi handle exists. After a failed load it returns false without searching again. http_library_error gives the reason.

Shutdown gets subtler. The cover art owns an easy handle that must be freed while libcurl is still up. So http_share takes a closing callback, and http_shutdown calls it first, but only when multi exists. curl_global_cleanup then runs only if global_init succeeded. The library itself stays mapped. http_use_library lets the tests, through a hook environment variable, name a library that is not there. A test should pin down that a lookup then fails with a message naming that library, that start-up does not load libcurl, and that repeated lookups do not retry a failed load.